Several sources, including this header's declaration of `proxy_for`, do not match the project's automatic formatting. Some lines run past the column limit and others are wrapped differently from what the formatter produces. A formatting check or a reformat on save then turns up unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

The declaration of `proxy_for` in this header sits on one line that runs past the width the formatter allows. Its definition elsewhere already breaks after `env`, with `desktop` aligned under the first parameter. I wrap the declaration the same way so that the two read alike and the formatter leaves them alone. The same mismatch shows up in other places. One is the `known` scheme array in `usable_proxy`. Another is the `env_has_proxy` condition. A third is the table rows in the proxy tests. There are also spots where the layout is not what the tool would choose: in `perform` the signature is wrapped at a different point, and the if/else around `take_waiter` keeps each branch on the same line as its `if` or `else`. I plan to run the formatter over all of these rather than adjust lines by hand, so the result is exactly the tool's output and not my guess at it.

Nothing about behaviour changes. The tokens and their order stay the same; only whitespace and line breaks move. The existing proxy tests act as the check. These are the desktop and environment precedence table, the per-hop proxy test and the GNOME keyfile test, and they should pass unchanged. A formatter run in check mode should then report nothing for the files I touched.